pfchart can only chart .PRN files that prnexport has already written. To look at a symbol's price history you first have to run an export. When the export directory holds no .PRN files at all, the chart just reports that there is nothing to show, even though HISTORY.DAT in the current directory has the data. I want to name a symbol with `--history SYMBOL`, both on the terminal and with `--svg`, and get the chart its .PRN file would give. I also want pfchart to go through HISTORY.DAT's symbols when the export directory has no .PRN files.

Today `runOnTerminal` knows two sources. One is a single file named on the command line, turned into a DOS path. The other is the .PRN files of the export directory that `exportDirectory` finds through CONFIG.DAT, listed by `prnFilesIn`. Either way `ChartFiles` is a list of paths plus a problem string, and `runChart` loads each one as a .PRN file. The `--svg` form is positional. `argv[2]` is the .PRN file and `argv[3]` the output, and option parsing starts at index 4. Nothing reads HISTORY.DAT, so the history is only reachable after an export.

I don't want to write a temporary .PRN file from the history and feed it through the old path. Instead `ChartFiles` gets an optional `HistorySource`. When it is set, `paths` holds symbols rather than file paths. The chart side then asks `readChartEntry` and `chartNameOf` for each entry instead of calling `readPrnFile` and `fileNameOf` itself. A history entry is named like "IBM in HISTORY.DAT", and a .PRN entry keeps its file name. The history reader should produce the same `PrnSeries` the exported file would. That is probably why the .PRN line layout is being moved to a shared columns header the export also uses. It is worth checking that `readHistorySeries` really matches the export's conversion.

On the terminal I parse `--history SYMBOL` only when no file or symbol has been named yet. A bare file argument is likewise refused once a symbol is set. Before starting the terminal backend I call `checkHistory` for the named symbol. A missing HISTORY.DAT or an unknown symbol then goes to stderr with exit status 1, instead of taking over the screen only to show an error line. The `ChartStart` flag that makes Esc return to the shell must be true for a symbol as well as for a file. The help text says so.

For `--svg` the positions shift. If `argv[2]` is `--history`, the symbol is `argv[3]` and the output `argv[4]`, so at least 5 arguments are needed and option parsing starts at 5. Inside the loop `--history` is only accepted when not in svg mode, so a second one after the output is a usage error. The date-order check still runs first. Then `writeHistorySvgCommand` is called instead of `writeSvgCommand`, with the same settings.

For the fallback, the no-argument case now always passes the result through `historyInstead`. If `prnFilesIn` found files, they stay as they are. If not, the symbols of HISTORY.DAT, up to `kMostFiles`, replace them. The problem line then says the history is shown, or that only the first `kMostFiles` symbols are when there were more. When reading the history fails or it holds no symbols, that reason is appended after a semicolon to the existing problem. This also covers the case where `exportDirectory` failed: the history is still tried. A `tooLarge` series from the history gets its own message through `tooManyRecords`.

Tests should pin down several things. Argument parsing should cover `--history` before and after `--from`/`--to`, rejecting a file together with a symbol, and both `--svg` forms with too few arguments. `historyInstead` should keep existing files, fall back with the right problem text, and report the cap when there are more symbols. `chartNameOf` should give the "SYMBOL in HISTORY.DAT" form. `readChartEntry` for a history entry should give a series that matches a .PRN export of the same records. The SVG history command should write output for a known symbol and fail cleanly for an unknown one.